Several GUI tests repeat the same boilerplate. One pattern sets a font answerer and clicks "Change Font" to pick a size, and another clicks "Zoom In" or "Zoom Out" in a loop. This clutters the tests and invites drift. The test session should offer these as plain one-line steps, the way it already does for choosing a colour.

Today each test that wants a font size installs its own lambda in `f.services.fontAnswerer`, which overrides `proposal.size` and returns it. It then clicks `PushButton5` and leaves the answerer installed afterwards. Zooming is a hand-written loop that clicks `PushButton10` or `PushButton11` `qAbs(steps)` times, depending on sign. `Session` already wraps the colour dialog, so I'll add two peers next to `colour`. `fontSize(points)` captures the size, clicks, and then resets the answerer to nullptr. That way no leftover answerer leaks into a later font click. `zoom(steps)` keeps the sign convention, so zero does nothing.

The header needs the declarations with short comments, and the callers in the test file switch over. While touching `cancelledZoomWarningPlacesInView`, I'll also check that before zooming, opening near the lower edge leaves the scroll value and picture position at zero. The existing assertions, such as the ZoomFactor check and the proposal size, should still pass unchanged.